Two things in the main window need fixing. The menu entry for importing product/box files (B2) still opens only a "not yet available" placeholder, so users cannot import those files from the main menu; it should open the real import dialog as a modal form. Also, moving a table's rows into its history table copies first and deletes afterwards as two separate steps. If the delete fails, the same rows end up in both tables. The move should fully succeed or leave both tables as they were.

Right now `moveToHistory` calls `ExecSQLStr` with "insert into <history> select * from <table>". Only if that returns true does it call `ExecSQLStr` again with "delete from <table>". The guard covers the case where there is no history table: the insert fails and the rows stay put. It does not cover the delete failing after a good copy. Then the data is duplicated, and the next sweep copies it into history a second time. The cure is to run the copy and the delete as one unit, so either both happen or neither does.

I plan to move that work into a box-check tables helper that reports failure through an error string. I would rather not just wrap the two `ExecSQLStr` calls in a local transaction, because the new box import code probably needs the same copy-and-empty step, and one shared routine keeps the two callers from drifting apart. Since the helper will no longer go through `ExecSQLStr`, I need to write the error log myself. That means including the error-log header and calling `WriteErrorLog` with the same "mdPublic=>ExecSQLStr" source and the same message prefix plus the insert statement. That way the log reads as it did before.

For B2, `openPendingForm("TFmoutfile_product")` becomes `openModalForm<TFmoutfile_product>()`, which pulls in the box import form header. The history test needs to use the real box-sweep schema: insert a row with the real columns and rename the history table away rather than creating ad-hoc tables. Then it checks that the first `D26Click` leaves the one row in place. After renaming the history table back, a second click should leave zero rows in the source and one in history. A further test could force the delete to fail and check that history stays empty.